On a high-DPI screen (device pixel ratio above 1), the picture control shows the enlarged graph scaled up from its own pixels, so texts and slopes look blocky. The control should show the drawing at the screen's full resolution and stay the same size.

Today the picture control holds one QImage, picture_. showPicture takes another picture of the same size, and blank fills it white. On a screen with a ratio above 1, that picture is painted enlarged from its own pixels. The graphs can now be drawn by a vector canvas at a chosen ratio, with the image carrying its own devicePixelRatio. So the control should take that sharper drawing along with the ordinary picture. I give showPicture an optional second QImage, sharp, defaulting to null, so existing callers still compile. The control stores it in sharp_. It paints the sharp drawing only while its ratio is the screen's ratio and falls back to picture_ otherwise, for example after the window moves to another screen. The ordinary picture stays the one the control sizes and works from.

The paint handler needs that choice. blank() should probably clear sharp_, because a stale sharp drawing would hide a blank picture. I also expose sharpPicture() so tests and callers can check what is held; it returns null when the picture is all there is. Whoever calls showPicture for the enlarged graph still needs a look so it also passes the sharp drawing. A test should check that the drawing at ratio 2 is twice the size and not merely doubled: blocks of mixed colour must appear, with no blurred pixels. It should also check that the sensitivity line stays exactly as thick as at ratio 1.